Importing a channel list refuses only files over 16 MB, and each caller keeps its own copy of that limit and its own wording. A full channel list takes some 25 KB, so the limit should be far lower, shared by the command line and the program, and refused with one plain explanation.

Today the CLI import command and the GUI import each define their own `kLargestCsvFile` of 16 MB. Each reads up to one byte past that limit and refuses a larger file with its own message. The GUI goes further: it still asks for the placement first, then fakes a failed import. A file of every channel the radio holds takes some 25 KB, so anything between about a megabyte and 16 MB gets parsed, and that can cost seconds and hundreds of MB. I'd rather put one limit, `kLargestChannelList` at 1 MB, in the channel CSV header next to `kChannelCsvHeader`. Beside it goes one `channelListTooLarge()` text, so both callers say the same thing.

The constant is a `std::size_t`, so the callers cast `file.bytes.size()` before they compare. They read the limit plus one byte, so a file of exactly 1 MB still counts as a channel list. In the GUI the refusal has to come before `choosePlacement`, because no answer to that question makes the file a list. A test should build a list just over 1 MB and check three things: the placement is never asked, the one warning names "larger than 1 MB", and the channels stay unchanged.